When someone sets the computer's clock forward or back, the station carries on as if nothing happened. Readings and events are stamped with the wall clock, so a later reader cannot tell that the timeline jumped, or by how much. The station should notice a wall-clock step of more than two seconds, in either direction, and say how far it went and when it was found. Small slewing adjustments and normal running should not count as steps.

The only trustworthy reference for elapsed time is a monotonic millisecond counter that is 32 bits wide and wraps. I want a small watcher, fed one look at a time with the wall time in milliseconds and the counter reading. The first look only sets the baseline. Each later look compares how far the wall clock moved with how far the counter moved. Unsigned subtraction of the counter handles the wrap. If the difference is more than 2000 ms, it reports a step with its signed size, stepMs, and foundMs as the wall time of the look. Exactly 2 s counts as slewing and is not reported. Each look then becomes the new baseline, so a step is measured from the look before it, not from the start. Otherwise one step would keep being reported, and drift would add up.

The station probably owns one of these and looks at the clock from a timer, handing each step to the event log next to the other events. That wiring still needs a look. The test should follow one watcher through a sequence of looks: the first look reports nothing, the counter wraps between looks, a 2 s slew is quiet, an hour forward and 2.5 s back are reported with the right sign and foundMs, and a long interval where both clocks move alike is quiet.